The colour-contrast test helper fails whenever a page lacks one of the link styles (plain, base form, compound), because it expects every style to be reported. A page that legitimately shows only some link styles should be measured on the styles it actually has, not fail.

ShownColours reads the "links" array from the page and, for each entry, insists with EXPECT_EQ that it has four fields. It reports "no link" plus the name otherwise, then appends only the complete entries. So a page that holds no compound link, say, produces a short entry and a test failure, even though nothing is wrong with the colours. The helper already skips incomplete entries, so the check is only a false alarm. I'm dropping the expectation and keeping the size guard, and I'm rewording the TShownColours comment to say the links cover each style the page holds.

Tests that need a particular style should then assert on the contents of Links themselves, and I probably need to look at the callers for that. Callers that walk Links simply check fewer styles. A test should pin down that a page without one style gives no failure, and that a page with all three still reports colours for all three.